The demo driver can show a read, a keyboard pass and the fault runs, but it cannot show a radio being restored from its backup after a cable is pulled mid-write. Add a "restore-pass" run that goes through the whole path, so the restore flow can be checked from start to finish.

The header comment of the demo namespace lists the run names the driver accepts: "keyboard-pass" (optionally ":ZP5Ki"), and "fault:ZP5K:<fault>" with the failure the window must show. It should also describe the new "restore-pass" run, in the same form and with the same optional ":ZP5Ki" suffix. The run reads, programs with "Cable pulled during a transfer" on, and waits for the "Company programming stopped" notice. It then switches the fault off and presses "Restore Backup" on that notice and "Restore" in the question. It fails if the question's default is not Cancel. After that it acknowledges "Complete" and verifies once the radio's restart delay has passed.

The comment has to give the quit rule: 0 when the notice says the restore was verified, after the backups are shown in "Restore Backup…". It also has to say which moments FERROLINK_SHOTS saves: the notice, the question, "Complete", the verification and the chooser. I keep the wording parallel to the other entries and put this one before the fault entry. The "More" menu gaining a sixth item is already pinned by the channel-table test. Running the pass itself checks the documented order of steps.